The loopback check that decides whether a content server on this machine is the user's own misses some names that still reach this machine. Today it treats "0.0.0.0", "::", "[::]", "localhost.", names under "localhost" such as "portal.localhost", and "127.0.0.1." as not loopback. A page at such an origin then skips the ownership check, so another user's server behind one of these names could get the bridge. Every name that reaches a loopback server should go through the ownership check. Look-alikes such as "localhost.example", "portallocalhost" or a bare "." must not count as loopback.

Right now IsLoopbackHost accepts 127.0.0.0/8 addresses, "::1" with or without brackets, "localhost" in any case, and the v4-mapped "::ffff:127.0.0.1". The existing test expects "0.0.0.0", "::" and "localhost." to be rejected. That was a narrow reading of "loopback". A connection to the unspecified address lands on this machine. The browser probably answers "localhost." and any name ending in ".localhost" by itself and connects to loopback. A server of another user reached through those names would therefore not be seen as loopback, and presumably the ownership check in LoopbackListenerIsOwn would never run for it.

I want to widen the recognition and keep it strict. "0.0.0.0", "::" and "[::]" count as loopback. A single trailing dot is dropped before comparing, so "localhost." and "127.0.0.1." are accepted. Any label sequence ending in ".localhost" is accepted, compared case-insensitively, so "Portal.LOCALHOST." passes. Cases that must stay rejected are "." alone, "localhost.example", ".localhost.example" and "portallocalhost". The last one shows the suffix has to start at a dot, not just match the text. Loosening some other check further along would be the wrong fix. Whatever IsLoopbackHost accepts then has to work in LoopbackListenerIsOwn, which needs to map each new name to the sockets that could take its connection.

The tests should pin down both lists in LoopbackHosts. In the ownership test, the case with ours on 127.0.0.1 should now also count as ours for "0.0.0.0". Three new cases should come out false: theirs on 127.0.0.1 asked for "0.0.0.0", theirs on ::1 asked for "portal.localhost", and theirs on 127.0.0.1 asked for "localhost.". The bridge test run as root should show that another user's server gets no bridge under these names, while the user's own server reached through "portal.localhost" still does.